The printing functions for the monthly listings (ImpJnl, ImpJournal, ImpGL, ImpGeneral) and their shared title helper still take parameters with French names such as nomMois, annee, nbLignes and comptes. The rest of the code is moving to English identifiers, so these read oddly next to names like filter, name and grid. I want the parameters renamed to English so the code reads consistently. The function names and the French text printed in titles and column headers must stay as they are, and printed output must not change. The tests should use the same naming.

Today monthTitle builds a title from a prefix, a month name and a year, in parameters called start, nomMois and annee. The four public functions pass nomMois and annee through to it. ImpJnl also takes nbLignes and clamps it with std::max against zero to give the row count of the listing. ImpGL takes its page as comptes and builds its title from comptes.filter and comptes.name, then prints comptes.grid. So the names mix two languages inside one signature, and "comptes" is vague for what is actually a general ledger view.

The fix is only a rename: nomMois becomes monthName, annee becomes year, nbLignes becomes lineCount, and comptes becomes generalLedger. I keep the function names ImpJnl, ImpJournal, ImpGL and ImpGeneral because callers and tests use them by name, and renaming them would be a wider, riskier change. I leave the French literals alone, such as "Journal de ", "Grand Livre de ", "  Compte ", "Crédit", "Date" and "Compte", because they are user-facing output, not identifiers. The journal and general parameters already have fitting names, so they stay. The declarations in the header probably use the same parameter names, so I should check them and update them to match. Parameter names do not affect how calls bind, so no caller breaks.

Edge cases stay the same. The std::max(lineCount, 0) clamp still guards against a negative count. Titles still come out as prefix, month, a space, then the year. For ImpGL the title is still followed by "  Compte ", the filter, two spaces and the name. I need to make sure every use in the ImpGL body is renamed together, so no old name is left that would fail to compile.

For consistency the tests should follow the new names. The listing test's "mars" constant becomes "march" but keeps the value "Mars". The month-views and PDF tests rename their comptes variables to generalLedger. The existing tests already pin down what matters, namely the titles, rules, totals and column placement for each function. They should pass unchanged in behaviour, which confirms the rename changed nothing in the printed output.